Several places that run code inside an interpreter pair Tcl_Preserve and Tcl_Release by hand, and one carries its own local helper for it. Each caller should hold the interpreter the same way. The release must happen on every path out of the scope, so a future early return cannot leak the hold.

DeviceOpenCmd calls Tcl_Preserve on entry. It opens the port, closes the channel again if the interpreter was deleted meanwhile, sets the result, and only then calls Tcl_Release before returning code. RuntimeTick does the same around Tcl_UpdateLinkedVar. RunInInterp defines a one-off Preserved struct for the same purpose. The manual pairs are correct today only because each function has a single exit after the preserve. Adding a return in between would skip the release, and the interpreter could never be freed. I want one scoped holder shared by all of them. A non-copyable InterpHold in the shared Tcl support header preserves in its constructor and releases in its destructor. Copying is deleted so that no second release can happen. The local struct in RunInInterp goes away.

In DeviceOpenCmd, the hold now ends after code is computed, at the return. That is still after any Tcl_InterpDeleted check and channel close. Deletion is deferred to the release just as before. In RuntimeTick, the hold ends at the break out of the loop, the same point as the manual release. That file needs to include core/tcl_support.h; whether the other two files already get the header some other way needs a look. A test should delete the interpreter during a device open and check that the channel is closed and nothing is freed early.